Several listing generators each format number tables the same way, with their own copy of the same loop: items so many to a line, indented, each line ending in a comma. Those copies can drift apart. The tables should come from one shared formatter so every listing lays out its tables identically.

Today the JavaScript `Floats` builds a `Float32Array` listing with its own nested loop. It opens with the `const ... = new Float32Array([` line, then chunks `count` values `perLine` at a time, joining them with ", ", indenting each row by four spaces and ending it with a comma, and closes with `  ]);`. The C listings repeat the same chunking for float and uint32_t arrays, and the `FloatArray` helper does it again. I want that row layout in a single `OutputText::ArrayRows`, with the default four-space indent, and I want the C array wrapper to sit beside it.

Here the new `Floats` builds the full list of `Number` strings and puts the rows between the same opening and closing lines. The JS header is not a C declaration, so `CArray` does not fit, but `ArrayRows` does. The row joining must match exactly, including the trailing comma on the last row and the newline before `]);`. A zero count probably gives an empty middle line, which the old code did not produce, so that case still needs a look. A test should compare the generated listing text byte for byte with what it was before, including a final row shorter than `perLine`.